Each window opens its tables and closes them again with its own hand-written sequence of opens, rollback closes and an "opened" flag. The Login window is one such copy. It should follow the same shared open/close behaviour as the other windows, so that a failed open and the kill of the window are handled the same way everywhere.

Today Login::Init opens ParameML and then SecUsuML through data::Relate. If the second open fails, it closes the first by hand and returns core::Fatal. Once both are open it sets tablesOpened_. Kill checks that flag, closes both tables and clears it. CambiaClave and both Main_Administrativo windows carry near-identical copies, and the seeding code has its own local OpenTables class. Each copy can drift in rollback order and flag handling.

I'm replacing this with the shared data::OpenTables. Init calls tables_.openAll with the ParameML and SecUsuML labels, and Kill calls tables_.close(). That way openAll owns the undo of a partial open and close() owns the "only if opened" check. The header needs the member in place of the bool. A test should pin down three things: SecUsuML failing leaves ParameML closed and Init returns Fatal; Kill after a failed Init closes nothing twice; and a normal Kill closes both tables.